Each DX spot that we keep holds its full "DX de" line, and it also holds separate copies of the DX call and the frequency text. A long cluster session can collect something like a million spots, so this duplication costs memory that grows with the session. We want every spot to keep its text only once. Callers, including the terminal, the spot list rows, the filter, the voice queue and the tests, must still read the same trimmed call and frequency text from the same fixed positions as before, with no change to what the user sees.

Right now DxSpot carries `line` plus two more owned strings, `dxCall` and `freqText`, and both of them are cut out of that line by `FromLine`. The list of spots is a `std::deque<DxSpot>`, picked because it grows without moving the elements it already holds. Both fields are just trimmed slices of `line`, so I want to store where each one sits inside `line` and give it back as a `std::string_view` from a `dxCall()` or `freqText()` accessor. A start and a length for each field fit in `std::uint8_t`, since the columns are fixed and close to the start of the line. I need to make sure `FromLine` clamps these values so a short or odd line cannot produce offsets beyond its end. `substr` would throw if the start went past the end.

I also considered storing string_views that point into `line`. I reject that, because moving or copying a DxSpot would leave those views pointing at the old buffer, and for short lines small-string storage makes this a real risk. Offsets survive a move. They also remove any need for stable element addresses, so SpotList can become a plain `std::vector`. The deque comment drops out, and the `<deque>` include is no longer needed.

Every reader now has to call the accessors: StreamProcessor's empty-call check, SpotRow::FromSpot, SpotFilter::AcceptSpot, and the tests. The test Recorder builds a string for the voice event, so it needs `std::string(spot.dxCall())`. Any other place that keeps the view past the spot's lifetime needs a look. The tests should keep pinning that the call and frequency text read from the fixed positions match the old values, including the frequency text taken after its first blank. They should also cover lines that are split across pieces, where the spots are moved into the list and must still read correctly afterwards.